The file-utility tests are longer than they need to be. Small helpers spend several lines on trivial work. The open-file test repeats the same open, write and close sequence for the truncate case and the append case. Several pairs of single-value checks could be one statement. I want these tests compacted, in step with the tightening going on across the other test files. They must keep checking the same behaviour: truncation, appending, the inheritable handle, and the cut full-path result. Where it costs nothing, the append open should be held to the same inheritance expectation as the plain open.

Today `read_file` opens the file in an if-with-initializer and reads it character by character. `write_file` asserts the handle, then calls `fputs` and `fclose` as separate statements. I can flatten the reader: open unconditionally, fold the null check into the loop condition, and close only if the open succeeded. A missing file still comes back as an empty string. In the writer I can join the two calls with a comma, and the `ASSERT_NE` still guards against a null handle before either runs.

In `FullPathFitsExactly`, the too-small call that returns 9005 is followed by two separate expectations: the buffer is emptied and `fname` is null. Both are facts about one failed call, so one `EXPECT_TRUE(!*buf && !fname)` states them together. I lose the separate failure messages. I accept that for a two-condition check right after a clear error-code comparison. The captured log line about `rpathsz` stays as it is.

`OpenFileTruncatesAppendsAndReports` is the main target. It opens with mode 0, checks `GetHandleInformation` for `HANDLE_FLAG_INHERIT`, writes "one" and closes. Then it opens with `MOX_OPEN_APPEND`, writes "two" and closes, without checking inheritance a second time. I want a loop over the two modes that opens, checks the inherit flag, writes "one" or "two" depending on the mode, and closes. The order has to stay truncate first, then append, or "onetwo" would not come out over the "previous content". Choosing the text by `mode ? "two" : "one"` relies on `MOX_OPEN_APPEND` being nonzero, which is probably true for a flag, but I should confirm it. The handle-information check becomes an `EXPECT_TRUE` joined with the flag test. A failure there no longer stops the test, but the `EXPECT_TRUE` still marks the test as failed. The handle `h` moves into the loop, so a fresh `void* h` is needed afterwards for the `new.txt` creation case and the error-reporting part that follows.

What the tests must still pin down: the file reads back exactly "onetwo", and both opens give inheritable handles, which now covers the append mode too. Append on a missing file still creates it. The cut full-path call still returns 9005 with an empty buffer, a null name and the expected log line.